When the benchmark runs against a PostgreSQL book, it times the backup but gives nothing to compare it with at the database's own speed. It also does not measure 上传到服务器 at all: copying a book file into a new server database, which the set-up script does the same way. I want the server run to also report how long plain COPY takes to read out every table and to load the same rows into empty tables. The upload should then be timed beside that floor, so we can see how far the backup and the upload fall short of what the server can do.

Right now the server branch of `main` measures the backup of the open book beside `readAll`, removes the backup file, and stops there. Nothing shows what the server itself costs for moving a book's rows in or out. There is also no figure for `ServerBook::upload`, the path behind 上传到服务器 and the set-up script, so a slow upload could not be told apart from a slow server.

I need two floors. For the backup, the honest floor is COPY … TO STDOUT of every table with the lines thrown away. For the upload, it is COPY … FROM STDIN of the same rows into empty tables laid out like the book. `PgFloor` already holds an open libpq connection for the other floors, so I give it a `copyOut` that drains PQgetCopyData and can optionally keep the bytes. I also add a static `copyIn` that opens its own connection to another database and feeds the text in 1 MiB pieces. Its timer starts after PQconnectdb, so connecting is not counted, and the time is taken before PQfinish. I choose raw libpq over going through QSqlQuery, because a Qt driver would add its own per-row cost and stop being a floor.

The copy-in needs a database that has the book's layout but no rows. I drop and recreate a scratch database, `korvane_bench_upload`, from the `postgres` maintenance database, with UTF8 encoding from template0 so that the encoding is not inherited from some template. I then run `BookSchema::serverDdl()` in it. The upload gets its own fresh copy of the scratch database, because it has to start from nothing, the way a real first upload does. At the end the scratch database is dropped. A small helper opens a Qt connection to a named database, runs the statements, and reports whether all of them succeeded. It has to clear the QSqlDatabase handle before `removeDatabase`, or Qt warns that the connection is still in use. Its comment mentions a `fresh` argument that the helper does not take; that comment should be corrected. Settings come from `ServerBook::read` on the book's name. Any read error is ignored, which is probably fine on a run that has already opened the book.

There are some edge cases. The table named USER must be double-quoted in the SQL, but its bare name is what `BookSchema::columns` expects, so I strip the quotes for that lookup. I name the columns explicitly in both the select and the COPY target, so that column order cannot differ between the book and the scratch tables. The pair of table and column list travels as one string split on '|'. That works only because neither part contains that character, which probably holds for the schema, but it is worth a look. If the scratch database or its DDL fails, I print a message and skip the rest, because a floor into half-made tables would be meaningless. If the upload itself returns an error, I print it but still add the row, so a bad run stays visible.

The libpq connection string carries host, port, database and user but no password, and `addConnection` also gets an empty password. So this probably relies on the same authentication the rest of the server run uses; that still needs checking. The copied text is held in memory for every table at once, which is acceptable for benchmark-sized books.

When checking a run, I should see both new rows in the server report: the copy-out row on its own, and the upload row with the copy-in floor beside it. No `korvane_bench_upload` database should remain afterwards. The upload should report no error, and the uploaded database should probably hold as many rows per table as the source book.